The clock socket talks to Qt's networking classes directly, so every build of the station links the networking stack even when no clock is ever connected over TCP. The network side should live in a separate library that is loaded only when the first connection attempt is made. If that library cannot be loaded, the user should get a clear reason that names the file. The socket's visible behaviour must not change: lookups, refused addresses, error texts, notifications, and the graceful close that lets a final reset reach the clock.

Today the socket does everything itself. When activated, it builds a QHostAddress from m_host. If that parses as a literal, it wraps it in a QHostInfo and answers through a zero-delay single shot, so the answer still arrives later. Otherwise it calls QHostInfo::lookupHost. hostLookedUp then picks the first IPv4 address through preferredAddress and rejects port 0, multicast or broadcast through rejectedOutright. It creates a QTcpSocket with a read buffer of MaxPendingBytes and wires four signals into runHandler. releaseSocket disconnects those signals. On a graceful release of a connected socket it calls disconnectFromHost and gives the close 5000 ms before aborting. All of this ties the file to QHostInfo, QHostAddress and QTcpSocket.

To move the network side into a loadable library, the socket needs two entry points from it: a lookup and a way to create a channel. The lookup takes the host and the port, because the port is part of deciding whether an address is refused outright. It answers with a small result that says whether an address was found, whether it is refused, and which address to use. The IPv4 preference, the refusal rule and the deferred answer for literal addresses move behind it. The deferral matters most: hostLookedUp must never run inside setActive itself. The channel replaces QTcpSocket. Qt signals on a concrete socket type would drag that type back into this file, so I use plain callbacks instead: onConnected, onError carrying an int, onClosedByPeer and onReadyRead. socketError already takes an int, so it fits. Reads keep read and bytesToWrite. I add skipAvailable in place of skip(bytesAvailable()) and descriptor in place of socketDescriptor for the Linux shadow fd. The graceful close with its timeout becomes release(graceful) on the channel, which must also stop further callbacks reaching us, just as the QObject::disconnect does today.

I fetch networkApi() in setActive before releaseSocket and before bumping m_attempt. If loading fails there, which probably means it raises with the reason, the current connection and attempt counter are left alone. hostLookedUp asks for the API again to create the channel; by then it has loaded, so that call should be cheap. I still need to check that networkApi() caches the loaded table.

The simpler option is to keep QTcpSocket and hide only the lookup. That option defeats the purpose, because the socket class is what pulls in the library. I also thought about passing QHostInfo through the interface. That keeps the Qt network types in the header, which is the dependency I want to remove. The header should forward-declare only TcpChannel and LookedUpAddress, and the source needs nothing beyond QAbstractSocket for its error enum.

Edge cases: stale answers are still filtered by m_attempt and Phase::Lookup. A failed lookup still reports ErrorKind::Lookup with "ASync Lookup", and a refused address still reports AddressNotValid with "connect". Those texts must match exactly what the current lookup and refusal paths report. The peer-closed path still maps to RemoteHostClosedError. The module itself, and wherever loadNetworkApi lives, are outside this file and need a look. The same goes for the build, which must produce the module and define its path for tests.

Tests should cover two things. Loading the built module yields both entry points and an empty failure text. Loading a nonexistent path yields no API and a failure that contains that path. The existing tests act as the regression net, especially the one that resets the socket and expects the peer to end up unconnected, since that exercises the graceful release now living in the channel.